The tools do not answer --help or --version. Help should tell the user where the syllable table would be looked for and which code page applies, without loading the table. No conversion should be able to write over the table file it has just read.

Today the table path is built inside the table loader by a private helper, table_path, with its own local PATH_BYTES of 200. Nothing outside that file can ask where hanlex.tab would be found. The loader also keeps no record of which file it read. I am moving the path builder into the header as table_file_path, with TABLE_PATH_BYTES as the shared size, so the help screen can print the resolved path. When the directory is unknown or the path would not fit, help prints the message text instead. This keeps the help screen and the loader from drifting apart. The message buffer is TABLE_LINE_BYTES, the same as the loader's messages.

For the overwrite guard I am exposing loaded_table_identity, which returns a FileIdentity. The header then needs platform/system.h. The identity probably starts as FILE_MISSING until the table is loaded. The tool side compares identities only when both files are regular, so naming /dev/null twice is not a clash. Tests should pin down these cases. A conversion whose output names the table is refused. Help works when the table is missing. Help and version return 1 when standard output cannot be written.